Typing in the editor on X11 only handles Latin-1. Keys that produce characters outside Latin-1, such as Cyrillic, Greek or CJK, come through as nothing. Text composed through an input method, such as dead keys, compose sequences or an IME that commits several characters at once, never reaches the editor either. Key events should carry real Unicode characters, and a single key press that commits several characters should type all of them in order. Without this, users of non-Latin scripts and input methods cannot type in the editor at all.

Right now a key's meaning is either a virtual key or a Latin-1 character taken from XLookupString's text, and translateEvent maps one X event to at most one WindowEvent, returning false when there is none. That design has no room for UTF-8 text, nor for one press committing several characters. The fix is to look key presses up through an XIC (Xutf8LookupString, probably) when the window has an input context. The text is then UTF-8, and KeyMeaning::character becomes a Unicode code point. Without an input context, and for releases (an XIC lookup only applies to presses), I still use XLookupString and convert its Latin-1 bytes to UTF-8, so the rest of the pipeline only ever sees UTF-8.

I'm splitting this into pieces I can test. lookUpKey returns the keysym and UTF-8 text. meaningOfKey decodes a single whole character or a table key, and treats control characters or anything other than exactly one character as meaningless. charactersOfText decodes a run of text, skipping control characters and invalid bytes. translateEvent gets an overload that fills a vector: empty for irrelevant events or while the IME is composing, one event normally, and one key-down per committed character. I keep the old bool overload for callers without an input context, since those events yield at most one. The window code still needs a look: it has to create the XIM/XIC, pass it in, and call XFilterEvent first.

Tests should cover meaningOfKey on multibyte UTF-8, on control characters, and on two-character text. They should check that charactersOfText drops invalid and truncated sequences, and that a Latin-1 byte such as 0xE9 round-trips to U+00E9. With a null XIC, translateEvent should give the same results as before.